The karaoke safety guard takes a shortcut as a web key code, for example "KeyA", "F5" or "ArrowUp". It then has to recognise the matching physical key when the user presses it under X11. Only a few keys are exercised against a real display today, so a wrong entry in the key table would go unnoticed. That key would never stop the session. We want every key the guard accepts checked end to end, each pressed with modifiers on the server's default US layout. The check should confirm that each one stops the guard, since this shortcut is the user's way out.

The guard reads requests on a pipe. A request prepares a shortcut from a web key code and modifier flags, and a separate "commit-shortcut" request arms it. When the armed key combination is seen on the X display, the guard reports a stopped line carrying a generation number. The GUI test fixture already has helpers for all of this: startGuard, prepare, request, okReply and stopped. It also has a runtime that reads the guard's output lines with a timeout. The existing tests look at lifecycle behaviour such as ending after the parent dies. None of them walk the table that maps web codes to physical keys.

What I need is coverage of the table itself. A mistake there, such as a swapped bracket, a wrong Prior/Next choice for PageUp/PageDown, or Quote mapped to something other than apostrophe, means a shortcut the user picked can never fire. The only dependable check is to press real keys at the server. A check that only compares strings inside the code would repeat whatever mistake is already in the table.

I will synthesise key events with the XTest extension on a second Display connection, opened with XOpenDisplay(nullptr). For each entry I resolve the keysym name with XStringToKeysym and look up its keycode with XKeysymToKeycode. Then I press Control_L, Shift_L and the key, release them in reverse order, and XSync so the events reach the server before I wait for output. Building from keysyms rather than hard-coded keycodes keeps the test independent of how the server numbers its keys. It does assume the default layout is US, so that "grave", "apostrophe" and similar keysyms sit on the expected physical keys. I will say so in a comment. I assert that the keycode is non-zero, which means a keysym missing from the layout fails clearly with its name instead of sending a bogus event.

The combination uses control and shift. It goes through the same prepare call that the other tests use, with the second and fourth flags set. I need to check in the fixture that those positions really mean control and shift. With both modifiers held, bare letters typed elsewhere cannot be confused with the shortcut. Shift also changes the keysym the server reports for digits and punctuation, for example 1 becomes exclam. So the guard has to match on the physical key and not on the shifted symbol, and the test checks exactly that. The table covers letters, digits, F1 to F12, the US punctuation keys, Enter, Tab, Space, Backspace, the navigation block and the arrows.

The loop sends prepare, then commit, then presses the key, and expects stopped(++generation) each time. So the test also assumes the guard can be re-armed after each stop within a single process, with the generation going up by one on every commit. I should check that stopped() formats its argument that way. I use ASSERT for the ok replies, because a failed handshake makes the rest of the run meaningless. I use EXPECT for the stop, so that one bad key does not hide problems with the others. Each of these messages carries the web code.

Other changes are limited to includes: the XTest header for XTestFakeKeyEvent and keysym.h for XK_Control_L and XK_Shift_L. The build probably also needs to link against libXtst, which is worth checking. The display connection is closed at the end. I should also check that an early ASSERT return inside the lambda or the loop does not leave modifiers stuck down for the tests that follow.